Tests, tools and benchmarks reach into a table's underlying store file just to open a bulk scope, set a commit interval or force test conditions. This ties them to the storage internals. They should work through the table and the test home alone, so the store stays free to change underneath.

Right now this stress program opens KorTables and then calls db.Table1.file().setBulkCommitInterval(10000) so that some scopes commit part-way on their own. Later it wraps its posts in store::BulkScope built on db.Table1.file(). Both reach past the Table into the store::TableFile. Seeders, benchmarks, the report fixture and the failure tests use the same pattern. I want the table to own its bulk scope, so every one of these becomes Table::BulkScope taking the Table itself. The commit interval moves to the test harness: TempAlias::setBulkCommitInterval, which needs the support/tempalias.h include here.

There is an ordering catch. The interval probably has to be in place before the files open, so the call moves above KorTables db and db.open() rather than staying after them. The interval is set globally, so the store test puts it back to 0 with a scope guard and does not leak it into later cases. Other tests that used file().setTestPragma change too. The full-disk and read-only cases go through the test home's limitGrowth and makeReadOnly. The floor benchmark builds the database path from the resolved "kor" alias folder instead of asking the file. Tests should still show that scopes commit part-way at the configured interval.